When a terminal opens a database whose structure comes from an older version of the program, it starts normally. It then fails in the middle of a sale on a table or column the database lacks. At startup it should refuse such a database with a clear Portuguese error, saying which versions are involved and which command upgrades the database.

Today the TDM constructor calls ConfiguraBanco and TestaConexao. TestaConexao only connects and disconnects, so any reachable database passes, whatever its structure. I'll replace it with LeVersaoDoBanco, which connects and reads the structure version, then disconnects. It first checks rdb$relations for VERSAO_BANCO, because a database made before the version was recorded has no such table and counts as version 0. Otherwise it takes coalesce(max(versao), 0). The constructor compares this with the version the program was built for, taken from the build-time PDV_VERSAO_BANCO define. If the database is older, it sets conexaoFalhou_, shows one error naming both versions and "sudo make run" or "sudo scripts/upgrade-db <banco>", and returns before LeMEI. The connection is already closed by then.

A test should cover three cases: the current version opens with no dialog, and both a version lowered by one and a dropped versao_banco are refused with that text. The header comment on the constructor needs updating to mention the version check. While the upgrade holds the file, connection errors with isc_already_opened should get their own Portuguese explanation. The test for that case uses flock.